Saving an ini file that starts with two byte order marks changes what the file means. After saving, reading it back gives different values: the line after the marks becomes a section header of its own and entries move between sections. Saved settings, such as the appearance colours, must read back exactly as saved, whatever marks the file starts with.

Today IniFile::Parse passes the text through WithoutByteOrderMark and then forgets what it removed. Serialize builds the output from lines_ alone, so the mark never goes back into the file. With one mark this is harmless. With two, Parse removes only the first mark. The second stays at the front of the first line, so "[Colors]" is not read as a header and the entries after it are parsed without that section. On save the first mark is dropped. On the next read the second mark is now the first one and gets removed, so "[Colors]" suddenly becomes a header and entries land in a different section from the one they were written to.

I could remove every leading mark in Parse, but that would change how the existing file is read. I would rather keep the round trip faithful. So I will keep the removed prefix in a new byteOrderMark_ member next to sections_ and start Serialize with it. WithoutByteOrderMark returns a suffix of the text, so the prefix is text.substr(0, text.size() - content.size()). A file with no mark gets an empty prefix and serialises as before. The test starts from two marks, saves a changed AttBgd, and expects LoadAppearance to return exactly the colours that were saved.